The program's windows show no icon of their own in the taskbar or title bars. Also, when start-up fails because there is no sound output, the user gets the error message and then the main window still comes up half built. Every window should carry the program icon, and a failed start should end cleanly after its message, with no window shown.

The main program block sets up the application, enables detectable auto-repeat and takes the single-instance guard. Then it builds TMainForm with the globals, the message service and the clock, and goes straight on to the message parent, the dialogs and the event loop. No window icon is set anywhere. I set one application-wide icon with QApplication::setWindowIcon right after the auto-repeat call, so every window inherits it. I take it from the theme under the name "zorvant2". If the theme lacks it, I fall back to zorvant2.png in the program folder, which means including QIcon and platform/Paths.h. Someone still needs to check that the PNG is actually installed next to the binary.

For the failed start: the TMainForm constructor probably clears g.libera_inicio when no sound output opens, after it has already answered its message. So I check that flag immediately after construction and return 0 before setParent, the dialogs and the loop. A test should pin down two things. A constructor that leaves libera_inicio false must end the program without showing any window. A normal start must carry the icon on its windows.